Reading a playlist today goes straight from the file on disk. There is no way to parse text that is already in memory, for example in tests or when the text arrives from somewhere else. The wanted outcome is that playlist parsing, for both NPL2 lists and M3U-style lists, also works on in-memory text. The file path should still choose the format and the folder that relative entries resolve against. Reading from a file should behave exactly as it does now.

Right now ReadPlaylist does two jobs. For NPL2 it calls table.LoadFromFile(path, ...). For the other formats it calls ReadWholeFile itself and then strips the BOM, splits the lines and resolves each entry against the list's folder. To let callers hand in text they already have, I am adding ReadPlaylistText(text, path, out, reader, defaultSegueMs, progress), which holds all of the parsing. ReadPlaylist then shrinks to a thin wrapper: it reads the file once, puts any read failure into a result with readable false and the error text, and hands off. Path stays a parameter, because FormatOf(path) picks the format and relative M3U entries still resolve against the folder taken from path. The NPL2 branch has to parse from text too, so it switches to TEMDB::LoadFromText(text, path, &error). That method probably needs adding or checking on TEMDB.

Since text is now a string_view, the BOM strip becomes remove_prefix(3) in place of erase, and SplitLines has to accept a string_view. I also declare the new function in the header with the same default for progress. One change in behaviour: an NPL2 file is now read through ReadWholeFile before parsing, so its read errors come from there and not from LoadFromFile. Tests should check that parsing text with and without a BOM gives the same rows as the file path does. They should also check that relative entries resolve against the folder of path, and that an unreadable file still reports readable false.